Line wrapping is inconsistent across the project's C++ sources and tests. Some statements run past the column limit and others break early even though they would fit. All of it should be wrapped to one column width so the code reads uniformly and formatting noise stays out of future reviews.

In Form1, the failure branch in choosePort puts the addItem call on the same line as its if, and that line runs long. In MSComm1_OnComm, the roundHalfEven call for the interval is broken after its second argument, with the rest aligned under the open parenthesis. The other sources have the same problems: long geometry calls and label assignments overflow, while some short statements are broken early. This looks like one column width that the code was never actually wrapped to, probably around 100. I'm reflowing everything to that width rather than fixing lines one at a time, so that running the formatter later doesn't start the churn again.

Nothing changes behaviour. The same calls, arguments and strings stay the same, and only line breaks and indentation move. Any reflow of a string must keep its text intact. The existing tests, including the QtWindow layout test, should still pass once they are reflowed too. That alone does not pin down that this is a pure reformat.